When the disk fills while a Paradox table is being saved, the save can still report success. The old file is then replaced by a cut-off one and the user's data is lost. A save that cannot be written in full should fail, keep the previous file, and report the error.

writeParadoxFile builds the table through pxlib into an in-memory stream and gets its length with ftell. It then opens a QSaveFile, writes that many bytes and calls commit(). The write check only tells me QSaveFile accepted the bytes into its buffer. The rest can still be buffered when commit() runs, and commit() does not fail when the disk refuses that tail, so it renames a truncated temporary file over the good one. The header DiskSpace.h declares a shared helper, commitWhole, that flushes first and commits only if the flush succeeded. I'll route this file through it, as the text, document, object-list and merge-copy writers do, so every save path behaves the same.

If the helper returns false, the uncommitted temporary file is dropped by QSaveFile's destructor and the old table stays in place. The existing "cannot be written" fileError then reports the failure. A zero or negative length still fails before opening. A test should make the final write fail, for example on a nearly full volume, and check two things: the call returns an error, and the previous file's bytes are unchanged.